Reads of the Basic Information cluster do not report the device's real identity values (vendor, product, serial number and similar) from its providers. The stored attributes should still come from the attribute store. Then controllers see accurate device information rather than placeholder or stored values.

Right now the header exposes ReadClusterAttribute, which takes a full ConcreteAttributePath and reports through a bool whether it handled the read. It also exposes InvokeStackCommand for commands the stack answers itself, ahead of the generated dispatcher. Basic Information has no dedicated read path, so its provider-backed values are probably not being served from the device's providers at all. I want a per-cluster entry point, ReadBasicInformation, that takes just the AttributeId, since the cluster is already known. It keeps the same writer, tag, err and status out-parameters, so ReadClusterAttribute can delegate to it and bubble its result up.

The function returns false for NodeLabel, LocalConfigDisabled and the global attributes. Those stay writable and persisted in the store, and the caller must fall through to the store for them. The implementation file and the dispatch inside ReadClusterAttribute still need updating. Tests should check that provider-backed attributes read the provider's values, and that NodeLabel, LocalConfigDisabled and the globals still come from the store. They should also check that a provider error surfaces in err or status rather than being swallowed.